Noisy single-probe I-V curves fail today: the analysis reports "Unable to find Vp." on a sample with white current noise. Users want an optional noise-robust analysis mode for such curves. It should be off by default, leave clean curves analysed exactly as before, and be switchable from the settings dialog, the command-line tool and saved sessions.

The settings widget header exposes accessors for the pressure units, the Vp method combo and the DC-compensation checkbox, and it holds those as members. There is no control for a noise-robust mode, so the dialog has no way to show or set the new LangmuirSettings::noiseRobust flag. I am adding an m_robust QCheckBox member and a noiseRobust() accessor next to dcCompensation(). This follows the existing pattern, and tests or the session window can then reach the box the same way they reach m_dc.

The widget's constructor puts the box on grid row 9 and shifts the cross-section rows and the button row down by one. showSettings sets it from m_settings.noiseRobust, and acceptClose reads it back. The flag also needs a field entry for the store and the session file, and a --robust option in the command-line tool. A missing key in an older store or file must read as off. Tests should check that it round-trips, that the map grows to 21 entries, and that the noisy sample fails plainly but is analysed correctly with --robust.